The logon window's "&Report" key (Alt+R) does nothing today. Pressing it neither asks the host for anything nor reports anything in the status line. A trader who is not yet signed on should be able to enter a user id, member id and password, choose the market, and ask for that user's reports of the day. The report window should then receive them. The status line should say whether the request went out or was refused. The password must not stay in the form afterwards.

Right now CLogon::OnEnterKey routes kReport to a bare break, so the Report button is dead. The Alt+R accelerator probably reaches the window as a WM_COMMAND carrying the button's id rather than as an enter key. I infer that id as 32767 + kReport, and I need to confirm it against how the logon keys assign their ids. So I will override OnCommand, catch that id when the notification code is zero, and send everything else to CMDIChildView::OnCommand. The enter-key path will call the same handler.

The logon window should not talk to the report channel itself. I will add a small ReportRequests interface in the kz namespace, next to LogonWindowServices, and look it up through kz::Service. That way the report window can own the channel and the replies, and tests can plug in a fake. The handler refuses if the market's sign-on is already sent. It needs a user id and a member id, and if one is missing it shows the matching existing message, with the user id checked first. It picks the market from the market field through ValidMarket, falling back to m_nMarket.

If no service is registered, sent is false and the status shows the refusal text. Either way, the local copy of the password is zero-filled and the password edit is cleared, so the password does not linger in the form. I am adding two new status strings for the sent and refused outcomes.

Tests should pin down several things. The command id triggers the request. The service receives the market, the trimmed user and member ids, and the password as typed. A missing user id or member id blocks the request. A sign-on in progress blocks it silently. A missing service gives the refused text. The password field ends up empty in every case that reaches the service call.